The form overview dialog has its own rules for closing while a print or PDF job is running. The close button, Escape and the window's close box each need the same care: ask the job to cancel instead of closing the dialog. Other print dialogs need this too. The behaviour should live in one shared place and be reused here rather than kept as a separate copy.

Today TFormOverView derives straight from QDialog and guards closing in three places. CloseClicked, the reject override and the closeEvent override each check running_. If it is set, they set cancelRequested_ and return, and closeEvent also ignores the event. Otherwise they fall through to QDialog. CloseClicked and reject are line-for-line the same. The close button goes through a lambda to CloseClicked. I plan to derive the dialog from a common base, TPrintRunDialog, which takes over the reject and closeEvent handling. The three local functions can then go, and the close button connects straight to reject. That way the button, Escape and the title-bar close all go through one path. I could keep CloseClicked and just call reject from it, but that leaves an extra hop and still keeps a local copy of the rule.

The open question is where running_ and cancelRequested_ live. SetRunning and the print loop here use them. The base class must own them or give the derived class a way to reach them, and the declarations in the header must move to match. I still need to check the header for the CloseClicked, reject and closeEvent declarations, and to confirm that the base class is declared and included. hideEvent stays as it is and still saves the placement. A test should open the dialog, start a run, then press close, send Escape and post a close event. Each should set the cancel request and leave the dialog visible. When idle, each should close the dialog.